The idle-wait benchmark for the logic game has one target only: the waiting thread must stay under 2 % of one core. It never checks what the whole process costs, OpenAL's mixer included, and it runs the device with default settings rather than the short period the program ships with. We want it to measure with the shipped device configuration and to state a whole-process budget of at most 0.5 % with sounds on.

Today `measure` prints two figures: the waiting thread's processor time, checked against the 2 % target, and the whole process's time including the device's mixer, printed with no target at all. `main` defaults to OpenAL Soft's null driver and offscreen Qt but leaves OpenAL Soft on its default configuration. The mixer's cost depends heavily on the device period, and the program is being given a short mixing period through an alsoft.conf in its run directory. So the benchmark currently reports process cost for a device that behaves unlike the real one. I'll point `ALSOFT_CONF` at `ORVELA_RUN_DIR "/alsoft.conf"`, the way the companion benchmark does. I'll pass 0 as the overwrite argument so that a user can still set their own config.

The whole-process target only makes sense when the device is actually mixing, so I print "(target <= 0.5 %)" only when `sounds` is true. I leave the pass/fail return on the thread ratio as it is. The header comment needs updating to name both targets. Elsewhere, the package test has to skip alsoft.conf when it lists the data files, and it should check that the config is installed beside the real executable.